A window that redraws continuously, far faster than the capture frame rate, is grabbed at the wrong moments. Each grab lands near the start of its frame's slot instead of near the frame's own time. Since every picture is sent in the frame whose time is closest to when it was grabbed, these pictures carry timestamps that are off by about half a frame. For a 250-per-second window captured at 30 frames a second, that is roughly 17 ms of timing error on every frame. Grabs of such windows should fall close to each frame's time.

Right now `FramePool` holds back a change that Damage reported before the pacer's `Earliest()`. It rearms Damage and waits for the next change, up to `Due()`. For a window that draws every 4 ms, the next change comes almost as soon as `Earliest()` passes, so the grab lands there. By the new test's own reckoning, grabbing at the start of each frame's half of the grid puts the picture about half a frame, 17 ms, away from the time it is stamped with.

I plan to have the loop ask for a grab time (`GrabTime`) instead of a yes/no answer. When the window keeps changing, Damage is cleared a quarter interval before the frame's time, so the first change reported after that moment is the one taken. That should put grabs within a quarter frame, about 8 ms, of their frame time. The two-flag `HoldsAnOldChange`/`WaitsForNextChange` pair is what the code suggests extending. But it only knows "too early" or "due" and has no notion of where the frame time sits, so it cannot centre grabs. To support this, Impl needs to track both the first and the last change seen. The repeated 100 ns steady-clock conversion also moves into one shared `Steady100ns`.

The new test in this file records the "250" helper at 30 frames a second, with 500 as the third argument, and asserts at least 20 grabs. It measures each grab's distance from the nearest multiple of the frame interval, counted from the first grab, because frames are spaced an interval apart from the first picture. It expects a median under 12 ms, leaving room for a busy machine's delay above the 8 ms quarter frame but staying below the old 17 ms. It needs `<cmath>` for `std::abs` and `std::round`. I also need to reword the comment in the existing 30-per-second test: the grab now listens for a change around its frame's time rather than waiting up to a half frame after the slot opens.